The application has no guided tours and no assistant for showing favourites or help content. Users can't step through tours, can't propose a favourite from a tour stop, and tour marks aren't saved. Wire these features into the application so they start with the main window.

Right now Application owns the views, activities and favourites controllers through unique_ptr members that LoadMainWindow builds. There is no owner for tour handling or for the expose assistant. I'll forward-declare TourController and ExposeAssistant in the header and add tours_ and expose_ members after favourites_. I'm using forward declarations instead of includes to match how the other controllers are handled, which keeps the header light. The implementation file includes the full headers.

Order matters in three places. tours_ is built after favourites_, so the NewFavouriteRequested connection to FavouritesController::ProposeFavourite has a live receiver. expose_ needs *help_, so help_ has to exist before it. tours_->Load() runs in a later startup step, so tours_ must already be built by then, and I still need to confirm LoadMainWindow always runs first. Declared after favourites_, both members are also destroyed before it. A test should check that a tour's favourite request reaches ProposeFavourite and that tour marks load at startup.